Removing a block from a group's four profiles always shrinks the profile storage. Callers that take a block out and expect to put one back soon pay for a reallocation they don't need. There should be a way to take a block out of all four profiles that drops the count by one but keeps the allocated room. It must keep the existing guard that a block missing from any profile changes nothing.

Today `CPfdGroup::RemoveFromProfiles` first checks, with `LastPosition` over `numBlocks` entries, that each of `lowXProfile`, `highXProfile`, `lowYProfile` and `highYProfile` holds `blk`. If any profile lacks it, the function returns without touching anything. Otherwise it closes the gap in each profile through the four `Remove*ProfileElem` calls and then calls `ProfilesReallocLess`, which presumably drops the count and shrinks the arrays. The guard and the gap-closing are the part worth sharing. Only the last step differs between "shrink" and "keep room". So I'm pulling the check and the four removals into a file-local helper that returns whether it acted. `RemoveFromProfiles` then calls `ProfilesReallocLess` only on success, so its behaviour stays the same. The new keep-room entry point just decrements `numBlocks` on success.

I'm writing it as a free function in a `pfd` namespace rather than a new member. That means it goes through the group's profile pointers, `numBlocks` and the `Remove*ProfileElem` methods from outside the class. I still need to confirm those are accessible and add a declaration to the header. A test should check two things. First, removing a block absent from any one profile leaves the count and every profile unchanged. Second, removing a present block lowers `numBlocks` by exactly one and keeps the remaining order in all four profiles, the same as `RemoveFromProfiles` except for the reallocation.